When a document's style carries a w:lineRule padded with a huge amount of white space, the paragraph line-spacing check becomes slow. Every paragraph of that style strips the same long value again, so thousands of paragraphs cost thousands of full strips. The result should stay exactly the same, with the same findings, but the run should no longer scale with value length times paragraph count.

Today the line-spacing sub-check in ParagraphChecker computes the actual kind with line_spacing_kind(py_strip(...)) for each paragraph. It strips the paragraph's line_rule, or uses "auto" when there is none. An inherited rule is the same string for every paragraph of a style, so a rule padded to hundreds of thousands of spaces is stripped again for each paragraph. That multiplies its length by the paragraph count. KnownTexts already lives across paragraphs and keeps earlier texts, so I can remember the last rule string there along with its computed kind. A repeat then costs one string comparison, and only a change of value pays for a strip. A single-entry memo is enough because paragraphs of one style tend to come in runs. When styles with different values alternate, the cache misses every time, but the results stay correct.

A missing rule still maps straight to Auto, with no strip and no lookup. The comparison against the remembered value uses the full unstripped text, so two values that differ only in padding are treated as different keys. That is fine, just slower. A test should cover alternating styles whose rules are long padded words, a rule that is only white space, and a word that is no known kind, such as "exactly". Each case must give the same messages as before, including the Auto reading for the last two. A timing test over many paragraphs should guard the speed.